Parallel extraction of multi-block solid archives is poorly balanced when the blocks have uneven weights. Each reader is given one contiguous range of blocks, so on a real package neither reader of two gets below about 54% of the work. Readers should get near-even shares, even when those shares are not contiguous.

Right now the header declares balancedCuts, which splits blocks 0..n-1 into at most `parts` contiguous ranges. The extractor gives each reader one run that starts at a cut. With uneven weights that can be far from even: on the binaries package, no two-way cut drops either side below 54%, while scattered shares give each reader 50%. I'm declaring shareBlocks beside balancedCuts. It uses the contiguous split as the starting bound and runs a step-limited branch and bound that places blocks heaviest first. A scattered result replaces the contiguous one only if it is lighter by more than 1% of the total, because every extra run forces a reader to open a new libarchive reader and step over headers.

The output convention has to be exact. It returns only nonempty shares, each listed in ascending block order. The share holding block 0 comes first and the rest are ordered by their first block. The extractor's plan probably has to turn each share into runs of entries, with entries that have no bytes attached to the block before them. The tests should fix these cases: an even split stays contiguous, a heavy pair gets scattered, a gain under 1% stays contiguous, the uneven package splits two and three ways, more parts than blocks, a single block, and a single part.